The 32-bit continuation of the sixteen-lane linear kernel, which re-runs groups whose scores overflow 16-bit lanes, has its own hand-written row loop. It widens scores, loads and stores the two eight-lane halves, and tracks the maximum in each half separately. It duplicates the recurrence that the shared row routine already implements, so a fix or tuning in one place can miss the other. I want this path to use the common row recurrence, with results unchanged. I also want a benchmark that forces every group through the 32-bit continuation so its speed can be tracked.

Today linear_rows32 treats the working row as a flat int32_t array. Column j's lanes 0..7 sit at 16 j and lanes 8..15 at 16 j + 8. The loop does everything with Lanes8x32 in pairs: diag, up, left and best are each kept as lo/hi halves, and the linear max of diag plus score, up minus pen, left minus pen and zero is written out twice. The other kernels go through sw_row_by parameterised on a cell type, and this path does not because no cell type describes sixteen 32-bit lanes. That gap is the real cause of the duplication.

So I want a Lanes16x32 cell in the lanes header: a Value of two Lanes8x32 values, and a Stored of sixteen int32_t so that one Stored matches one column's 64 bytes in the existing layout. StoredFlags aliases Stored, probably because sw_row_by asks for one. It also needs load, store, zero, splat, adds, subs and max split across the halves, plus widen, which turns a sixteen-lane 16-bit score vector into the pair through widen_low and widen_high. The caller keeps every cell inside 32 bits, so adds and subs are plain wrapping additions like Scalar32's and not saturating. The name follows the cell interface, and a comment should say so. I could have special-cased the pair inside sw_row_by, but a cell type keeps the recurrence generic.

Lanes8x32::load and store currently reinterpret-cast to __m256i for unaligned access. Once they are reached through a Stored struct, the aliasing gets murkier. Switching to memcpy into the vector value is well defined, and compilers still emit unaligned moves. That is why cstring is included. linear_rows32 then builds a FixedPen from the splatted penalty, calls sw_row_by<Linear, C> with a lambda widening scores.at(j), passes nullptr for the flags, and stores best through a Stored cast of best_out. Whether sw_row_by handles the nullptr flags and whether FixedPen takes two pens still needs a check, and the using-declaration has to be added where the AVX2 lanes are imported.

A test should compare the 32-bit continuation against the scalar scores on sequences whose self-matches pass 32767 in every lane. That pins down both halves of the lane mapping and the best vector. For speed, a benchmark over 64 copies of a 350-residue query repeated out to 2000 residues sends every group through the continuation, skipping without AVX2.